When an edit-distance trace is asked for at CIGAR detail, the solver still builds the full list of path cells, one per step from (0, 0) to (m, n), and only then turns it into CIGAR runs. For long sequences that is a large buffer and a second pass, just to produce a handful of runs. I want the CIGAR-detail edit path to produce its runs straight from the traceback. The runs must be exactly the canonical runs the cell path would give, with the same distance. The reported result should still be checked independently against the sequences.

Today `optimal_trace` fills `buffers.cells` through `BackwardCells` inside both `wavefront_path` and `banded_path`, and returns a `BandedTraceView`. `solve_trace` for edit distance always calls `trace_adaptive_banded_view` and passes the cells to `finish_edit`, whatever the trace detail. So a caller who only wants a CIGAR pays for an m + n + 1 cell buffer, and then for a walk over it that collapses the cells back into runs.

I don't want a second traceback that might choose a different path among ties. So I'll make the two tracebacks templates over a path sink that is told about each move as it is taken, walking back from (m, n). The sink gets a run of matches, a diagonal between differing bytes (with both bytes), an insertion, or a deletion. `BackwardCells` becomes one sink. It seeds (m, n) in its constructor, sized from m and n, and writes the predecessor cell for each move. A new runs sink merges adjacent equal ops and reverses at the end. Because both sinks are driven by the same loop, the runs path and the cells path are identical by construction. That is why I prefer this over a separate runs-only traceback. Converting cells afterwards is what exists now, and it is the cost I'm removing.

In `banded_path` the old first branch folded the match and the mismatch diagonal into one condition and adjusted `value` by 0 or 1. I'll split it into a match branch and a mismatch-diagonal branch, so each can be reported as a different move. The order of tests stays the same, so the steps taken do not change. A match there reports a run of length one, which the runs sink coalesces.

The delicate edge case is canonical "=" versus "X". `walk_path` probably treats distinct bytes that both read as U+FFFD as a match, so the runs sink must decide a differing-byte diagonal by comparing `step_base` of each byte, not the raw bytes. Empty sequences skip the traceback entirely: I emit a single insertion or deletion run of length m + n, or nothing when both are empty, with distance m + n. The runs vector lives in the scratch's edit-trace buffers, so `EditTraceBuffers` needs a `runs` member. The view is only valid until the next traceback on that scratch, and the cells and runs entry points have to clear and reuse their own buffers without disturbing each other.

Other things change with this. The header gets `EditRunsView` and the new entry point. `trace_banded` and `trace_adaptive_banded_view` construct the cells sink themselves. `solve_trace` routes `TraceDetail::cigar` edit-distance requests to the runs path. Its finishing step should rescore the runs against the two sequences alone, through a unit-cost check over runs that refuses runs that stop short, overrun, are empty, or mislabel "=" and "X". That keeps `realized` independent of the tables that picked the path. `RUX_INJECT_FAULT` should still bump the distance, so the check still has something to catch.

Tests should compare, on one shared scratch, the runs traceback against `walk_path` over the cells traceback, alternating which is called first. They should cover tied paths from two-letter and repetitive inputs, non-ASCII bytes that read alike, empty and one-sided pairs, and long pairs that reach the bit-band traceback. Distances must match as well. The runs rescorer needs its own cases: valid alignments, and each way runs can fail to be one.